The update service stores every incoming error report and records every call with no bound. Reports, the call log and the disk can grow until the disk fills. Operators need limits on reports per licence and in total, with a choice between dropping the oldest reports or refusing new ones. They need old call records to age out, and a disk reserve below which the service stops writing.

Right now, Serve builds TSoapEndpoint from only the store paths, the catalog and the files URL. The endpoint hands reports straight to store::WriteReport and records calls in a TContactLog that never prunes anything. No option the operator sets reaches the store. The fix in Serve is to pack the new service options into one TStoreLimits value and pass it to the endpoint, so the endpoint and the contact log share a single source of limits. That value carries the per-licence and total report caps, the refuse-when-full choice, the number of days to keep calls as hours, and the disk reserve converted from MB to bytes by shifting left by 20.

I also need to check that the day and MB options have types wide enough for these conversions. The TSoapEndpoint constructor has to take the limits and pass keepContacts on to the contact log. A test should run the service with small caps and with a huge reserve. It should then check which reports are kept or refused, including when the oldest are dropped.